The choice-box descriptions carry skin-widget object names such as "bsSkinComboBox9". These are opaque, out of order, and tie the core data to one window's widget naming. Each box should instead be described by the parameter it chooses, so any front end can name its own controls from that.

Right now TChoiceBoxInfo has an ObjectName field, and kChoiceBoxInfos fills it with names like "bsSkinComboBox1", "bsSkinComboBox9" and "bsSkinComboBox10". The numbers don't follow the slot order: FrameRate is 9 and Aspect is 4. That is a widget-toolkit detail sitting in what should be plain parameter data. The window tests already look up controls by these names, along with "bsSkinOfficeComboBox1" and "bsSkinMenuSpeedButton2". I'll rename the field to Name and give each entry its parameter name, "Resolution" through "SampleRate". The struct comment will say a front end may build its control's name from it, and the window can then use names like "cbResolution". I'm keeping the field as a string and not deriving it from TChoiceKind in some other way, so Label and Page stay side by side with it in one table.

Every use of ObjectName has to move to Name. That includes the profile-controls test fixture, whose event strings become "Resolution:0" and so on. The window's object names also change, and the parameter-editing tests should look up "cbFormat", "btnCategory" and the cb-prefixed boxes. The BoxDescriptions test should pin the six names in slot order. The event-order tests should keep their ordering and indexes exactly as before, with only the labels changed.